The scrolling message log is invisible to screen readers. Its lines are drawn onto reused cells instead of being labels, so assistive technology has nothing to read. The cells are also a ring, so once more lines arrive than the log holds, their order as children no longer matches the order on screen. The log should present itself as "Messages" and offer its visible lines in reading order, newest last. Each line should be readable by its own text, and the up and down scroll buttons need meaningful names. Players who rely on screen readers currently cannot follow the game's messages.

Today a MessageCell keeps its text and colour and paints them, so it exposes no accessible name. The Tellarine control shifts lines with moveOneLineUp and reuses cells as a ring. After more than a full set of lines has been shown, walking the control's children gives lines out of screen order. The Up and Down buttons are called only "Up" and "Down", which tells a listener nothing about what they scroll.

I plan to give each cell its text as an accessible name when setMessage runs. I will also name the control "Messages". Sorting children by position is unreliable while the lines slide, so I will keep a separate queue of the shown lines in arrival order instead. It is trimmed to m_settings.NumberofLines, and its entries are joined with newlines into the control's accessible description. Updating it from ApplyTextToScreen right after setMessage puts every new line there. The buttons get the names "Earlier messages" and "Later messages", and their visible captions stay as they are.

The test has to turn accessibility on and show more lines than the ring holds, Lines + 3. That way the child order really does diverge from the screen order. Splitting the description on newlines should give exactly lines 4 through Lines + 3. The cell showing the newest line should report that line's text as its name, and both scroll buttons should have names that are not empty. The test should also confirm that the control's name is "Messages".